The new `scan` and `watch` commands should print each file's short-term and long-term series exactly as `signals` prints them. Their JSON "short" and "long" objects should match what `signals --json` gives for the same file, key for key and value for value. Today the only code that turns a series into text, JSON or a CSV row belongs to the `signals` command, and it reads straight from the window's labels. Scan results don't come from the window, so they can't use it. `signals` output in all three formats must stay exactly as it is now.

Today the `signals` command keeps its own formatting of a series. A local struct, TSeriesResult, bundles a title, a key, the no-data flag, the signal kind, the buy and sell values and the consensus. It also holds references to four TLabelState objects on the form: probability, predicted price, stop loss and take profit. Text, Json and CsvRow read those labels through Caption(), and KindName and KindKey turn the kind into words. All of this lives next to RunSignals, and Report picks a format and prints the short and long series.

The scan and watch code produces a TScanResult per file. Each of its series carries a Decision (kind, buy, sell), a Texts record of caption strings, a NoData flag and a Consensus. None of that is a TLabelState, so the existing struct cannot describe it. I also want the "short" and "long" objects in scan's JSON to be produced by the same code as `signals --json`, not by a copy that will drift.

I could build throwaway TLabelState objects from the scan strings just to fit the current struct, but that drags window types into output code for no gain. I could also make the formatters generic over where the captions come from, but that is more machinery than four strings need. The simplest shared shape holds the captions as strings. So I'm moving the struct, its text, JSON and CSV-row builders and KindName into a shared cli module. There the struct is TSeriesShown, and the formatters are SeriesText, SeriesJson and SeriesCsvRow. RunSignals copies Form.Label1.Caption() and the other captions into it. Holding copies instead of references also means a result no longer depends on the form's lifetime, which matters once results come from a batch of files. ScanOutput then builds the same struct from S.Texts and uses KindName for its table cells.

The formatting rules have to move over unchanged, because they differ between formats in small ways. The text form shows "-" for an empty caption and trims non-empty ones, but prints the probability caption untrimmed. JSON emits the captions raw and uses null for signal, buy and sell when there is no data. The CSV row trims predicted, stop loss and take profit but not probability, and leaves signal, buy and sell empty when there is no data. The consensus line and JSON object appear only when Consensus.Runs is greater than zero, and the CSV cell is empty otherwise. The JSON consensus shares divide a count by Runs, so that guard is what keeps a single training from dividing by zero. ConsensusText, JsonNumber, ShortestNumber and Trim need to be reachable from the new module, and I should check which includes RunSignals still needs after the move.

Report keeps its switch and its CSV header unchanged, and only calls the shared functions. The CSV header still lists series, signal, buy, sell, probability, predicted, stopLoss, takeProfit, noData and consensus, matching the row order. The Short and Long constructions in RunSignals keep the same field order, with each label replaced by its caption string.

Tests should pin down that `signals` output is byte-for-byte identical in text, JSON and CSV. That covers a series with no data, a series with a consensus from several runs, and one without. For scan, a test should check that a file's "short" and "long" JSON objects equal what `signals --json` prints for the same file, seed and run count. They must include the no-data case, where signal, buy and sell are null and the captions come through as the window had them.